On processors without AVX2, FMA and F16C, the integer GGUF matvec tests are skipped entirely. The parameterized bit-for-bit test and the edge case where there are fewer columns than one block both stop early. So on those machines nobody checks what gguf_matvec_int actually returns, even though it still runs there and gives some result. The tests should run on every processor. Where the integer instructions are missing, they should confirm that the result matches what the kernel is meant to produce instead. The short-input edge case should also be covered for the f32 product.

Today both GgufMatvecInt.EqualsScalarReferenceBitForBitAndFloat64WithinTolerance and GgufMatvecIntEdges.FewerColumnsThanOneBlockGiveZeros begin with a have_integer() check and GTEST_SKIP otherwise. On a machine without AVX2 + FMA + F16C the suite reports skips and checks nothing. Meanwhile gguf_matvec_int is still callable there and has to fall back to something, and that path goes completely untested.

I want to drop the skips and pick the reference based on the processor. With the integer instructions I keep reference_int, the scalar integer model, as the bit-for-bit target. Without them I expect the kernel to behave like the f32 product on the activation rebuilt from its blocks. Each element is q[k] times scales[k/32], covering only the first cols/32*32 entries, and the tail stays zero since partial blocks are never quantized. I then call gguf_matvec_f32 on that rebuilt vector and require exact bit equality against it. I could compare with a tolerance against float64 instead, but the bit check pins the fallback down more tightly. The float64 tolerance comparison that follows the exact check stays in place for both paths. I should still check whether that tolerance holds for the f32 route; it probably does, since it measures the kernel's f32 rounding against dequantized inputs.

For the edge test I drop the skip and keep the existing gguf_matvec_int assertion that the output is all zeros when cols is below one block. It then holds on whichever path the processor takes. I also add a direct gguf_matvec_f32 call with an all-ones activation and an output prefilled with 5.0f, and expect all zeros there too. That makes it clear the f32 product ignores a partial block in the same way, and the message is tagged "(f32)" so a failure says which product broke.

This only works if the implementation really dispatches as described. Without the instructions, gguf_matvec_int has to rebuild the vector from q and scales and call the f32 product, not throw. If it doesn't do that yet, it needs to. The F16 conversion test is following the same pattern, with the software path checked everywhere and the hardware call expected to raise InternalError when F16C is absent. So these tests should pin down exact equality with the chosen reference per row, and zeros for short inputs on both products.